The public two-dimensional FFT entries (vpiFFTInitAlloc_C_32fc, vpiFFTGetBufSize_C_32fc, vpiFFTFwd_CToC_32fc_C1R, vpiFFTInv_CToC_32fc_C1R, vpiFFTFree_C_32fc) and vpiMagnitude_32fc32f_C1R do not go through the library's dispatch list the way the other image primitives, such as vpiCopy_8u_C1R and vpiMulC_32f_C1R, do. Callers need these functions to be proper dispatched entries that route to the right per-level variant, so that FFT-based image processing behaves like the rest of the API. The magnitude entry also needs a working baseline implementation, and it should report errors consistently for null pointers, bad sizes and bad steps.

The dispatch list is an X-macro table. Each row gives an ordinal, a return type, a name, a parameter list and an argument list. The rows are numbered and sorted by name: Copy at 9 and 10, Div at 13, vpiFree at 25, vpiMalloc_8u_C1 at 27. The five vpiFFT* entries fit in slots 17 to 21, and vpiMagnitude_32fc32f_C1R goes at 26, between Free and Malloc. That keeps both the order and the numbering. The signatures I write in the rows must match the px functions exactly, because dispatch_variants.h probably declares each level's variant from this same list.

That is also the reason to register the entries rather than keep hand-written prototypes. At the moment the FFT px header declares vpiFFTInitAlloc_C_32fc_px and its siblings by hand, plus vpiMagnitude_32fc32f_C1R_px. Once the list generates those declarations, the hand-written ones are redundant and could drift out of step with the list. So the header should include dispatch_variants.h and keep only destroyFFTSpec2D_px, which is an internal routine and not a dispatched one. I still need to check whether the macro expects variants for other levels too. The header says the one-dimensional buffer-size query also serves a6, so the FFT rows may need a6 variants or fallbacks.

The magnitude px variant does not exist yet, so I need to write it. It returns vpStsNullPtrErr for a null pSrc or pDst. It returns vpStsSizeErr when the width or height is not positive, and vpStsStepErr when either step is not positive. Otherwise it walks the rows, computes byte offsets in std::int64_t so that r * step cannot overflow int, and calls vpsMagnitude_32fc_px on each row. It keeps the first status that is not vpStsNoErr, so a warning from any row is reported without stopping the rows after it.

Tests should check three things. Each new entry must reach the px variant through the dispatcher. The forward and inverse 2D transforms must match the reference FFT. Magnitude must return each of the three error codes on the edge inputs above. In the reference FFT I will replace the std::complex multiply with the explicit real and imaginary formula. That is probably so its arithmetic matches the library's butterflies more closely, and perhaps to avoid the library's own special handling of infinities and NaNs. Either way, it keeps the tolerances meaningful.